Rendering a pane with a kept cache hashes the entire source in its own pass before any shading begins, only to confirm that the cached backdrop and reflection still fit. When the keys match, that pass is pure delay. I want the source's hash confirmed alongside the shading instead. The output must still match a render from scratch in every case: a source that changed under matching keys, an output that is the source itself, and a render that an allocation failure cuts short.

Today renderPane calls hashSource(source) whenever a cache is given. It compares the result, with the frost sigma, presmooth weight, shadow look key and size, against what the work area holds. It rebuilds the backdrop if anything differs, and the reflection, when that is on, if the hash, the reflection sigma or the size differs, and only then shades. So the hash is a full separate pass over the source, run before shading. Nothing depends on it when the keys match, except the decision itself.

I will pull the block loop out into a shadeRows helper. It can also hash the rows of a given image into a row-hash vector as each block is shaded, using hashSourceRows and then combineRowHashes, which split hashSource in two. When every key except the hash matches, I will shade with the kept backdrop while hashing, then compare. If the hash differs, that shading cannot stand: I rebuild with the real hash and shade again. The common case pays no extra pass, and the rare case pays one extra shade. The alternative of keeping the upfront hash is simpler but leaves the pass in place. The exception is an output that aliases the source. Shading would overwrite rows before they are hashed, so in that case I still hash first. The failure-injection path needs a look too. A render cut short after shading under a stale backdrop must not leave the cache marked valid for the new source.

The tests should cover an unchanged source, one changed value inside the pane, and one value far from it. The far case flips 0 to -0.0, which only a bit-exact hash notices. Each runs both out of place and in place, and the result must match an uncached render. After an out-of-place render, a further cached render must reuse the rebuilt blocks and still match. The failure test gains a case where only the source changes.